The application watcher can start watching without saying which folders it watches, and tests of the app and its menu bar panel run against whatever applications folder the real machine has. Tests should run against a controlled root with its own applications folder. They should also confirm that the watcher watches exactly that folder, so results don't depend on the host.

Today the application tests build a VesmundApp, or a MonitorModel with an AppWatcher and MenuBarPanel, without any fixture. The watcher's start is only checked through isWatching, which stays true after a second call to start. Nothing pins down where it looks, so it probably resolves the applications folder from the real system. That makes the tests depend on the host and leaves the watched location untested.

I plan to have the watcher resolve "/Applications" through the same root mapping the Fixture provides with rootPath, and to expose the folder list as watchedFolders so a test can read it. Both application tests then create a Fixture and make the Applications directory with Fixture::mkdirs before anything starts watching. The panel test should assert that watchedFolders equals a single-element list holding the fixture's Applications path, and it should check this after the repeated start call so a second start cannot add a duplicate. Whether the watcher copes with the folder being missing still needs a look, which is why the tests create it first.